The picture options --paper and --dither, and the action option --encoding, each check their values in their own hand-written way. Their error wording and behaviour have drifted from the other enumerated options, and the --dither check is a hard-to-read compound condition. An unknown dither kind falls through to threshold before it is rejected. I'd like all three to report a bad value the same way the other choice-style options already do. --dither threshold=N should keep working with a clear message when the level is outside 1 to 255. Behaviour for valid values must not change.

Right now `pictureOption` reads a value into a local `text` and then treats each option differently. `--paper` compares the string against "384" and "576" and converts it with `toInt`. `--dither` splits the text on '=' and uses a nested ternary to pick a `GreyToMono` kind, treating anything that is not "diffusion" or "ordered" as threshold. It then validates everything in one large condition about the level range and which kinds may carry a level. In `actionOption`, `--encoding` already has a lookup map but does its own `find` and formats its own failure. The `choose` template already exists for exactly this "look the value up in a table or complain" pattern, so these three are the odd ones out.

My plan is to route all three through `choose`. For that, its last `text` parameter should default to `nullptr`, since none of these callers need the raw string back. `--encoding` becomes a single call with its existing map and "controller, utf8 or raw" as the description. `--paper` gets a small static map from "384" and "576" to `bitmap::maxPrintWidth` and `bitmap::widePrintWidth`, so the widths come from the named constants rather than from parsing the string. `--dither` gets a static map for "diffusion", "ordered" and "threshold". The description strings are probably spliced into the shared error text by `choose`; I still need to look at that function to be sure the wording reads well.

The awkward part is `threshold=N`, which cannot be a key in a fixed table. I could teach `choose` about suffixes, but that would complicate the helper for one caller. Instead I peek at `args.at(at + 1)`, guarded by `at + 1 < args.size()`. If it starts with "threshold=", I consume it, set `Threshold`, and parse the level with `toInt(&ok)`, failing unless it is between 1 and 255. Otherwise I fall through to `choose` with the dither table. That final branch does not test `arg == "--dither"` again, so I should confirm that `pictureOption` is only ever handed --fit, --invert, --paper or --dither. Otherwise the lookahead could also fire for an unrelated option followed by a "threshold=" argument.

Edge cases change slightly. Plain "threshold" now selects threshold mode and leaves `thresholdLevel` at whatever it already holds, as before. "threshold=" with nothing after it used to be accepted, because the empty level was skipped. Now it fails the integer parse, which seems more honest. Values like "threshold=0", "threshold=256" or "threshold=abc" all produce the level message. An unknown kind such as "foo" is now reported by `choose` instead of first being set to threshold. I also need to check how `choose` and `fail` signal errors, because the new branches no longer `return fail(...)` and the function always returns true. The failure is probably recorded on the reader, but that needs a look.

Tests should pin down several things. "--paper 384" and "--paper 576" must set the matching widths, and any other paper value must be rejected. Each dither kind must map correctly. "threshold=128" must set both the mode and the level, while 0, 256, non-numeric and empty levels must error. A bare "threshold" must be accepted. Each encoding name must still be accepted, and an unknown one must produce an error naming the allowed set.